The plane-packing program keeps its per-turn buffers in file-scope arrays with one-letter names (r, g, b) plus out. The packing helper's parameters reuse those same letters, and the space-reserving helper declares locals named out and red. Readers cannot tell at a glance whether a name means a global buffer or a local. Shadow warnings also fire. The buffers should have descriptive names that nothing else in the file reuses, so each use clearly means one object. What the program reads, packs and writes must stay exactly the same.

Today the file declares four static arrays at file scope: r, g and b of chunk bytes each, and out of 4 * chunk bytes, 448 KiB in all. main reads red samples into r. fill_green_blue fills g and b through read_step. interleave packs them into out, which write_all sends to rgbx. interleave_c takes parameters also called r, g and b, so inside it those names hide the globals. reserve declares two struct stat locals named out and red, and an off_t named pixels. The first hides a global today, and the others would collide as soon as the globals get word names. None of this is a bug now, but it is confusing, and a shadow warning flags it.

I want to rename the globals to red, green, blue and pixels. Those read as what they hold, and they no longer clash with the one-letter parameters of interleave_c, which can keep their short names and the dst comment. Renaming the parameters instead would leave the globals as bare letters, and those are the real source of ambiguity. Once the globals are named red and pixels, reserve's locals would shadow them. So the stat buffers become st_out and st_red, and the clamped size becomes n. That n is local to reserve and is unrelated to the n in main and fill_green_blue. The fallocate length stays 4 times the smaller of the red file's size and bound.

Every use of the globals has to follow the rename. That means the two read_step calls in fill_green_blue, the read_some call in main, and the interleave and write_all calls after it. The error strings, such as "../bgr_g" and "./rgbx", stay as they are. I should check that interleave and interleave_c, and any other packing variant I have not looked at closely, touch the buffers only through their parameters. If one names a global directly, it needs the same rename. The companion comparison program has the same pattern with globals a and b, so I am renaming those to first and second in the same spirit.

A test should confirm that nothing observable moves. For the same three plane files, the rgbx output must be byte-for-byte identical. That includes the case where red runs short of green or blue, and the case where the red file exceeds bound. The reserve path must still return false only for ENOSPC, EDQUOT or EFBIG. A build with shadow warnings enabled should now be quiet for these names.